Adopt has several faults. When an entry and its Commons copy have the same content because one side is only a link into the other, adopt deletes one side as "identical" and so removes the only real copy. The identical check is not repeated after waiting for the lock, so edits made during the wait can be lost. A dry run can print a different link text than the real run writes. An agent's own path reached through a symlinked home or agent directory is not recognised. An existing link that already names the Commons AGENTS.md is reported as foreign. A relative home or Commons misbehaves. All of these need fixing.

Today `check_commons_entry` treats the adoption as identical whenever `fanout::same_content` says both sides match. Absorb then removes the agent's entry, and source removes the Commons copy. Equal content is not enough, though. If the Commons copy's SKILL.md is a symlink to the agent's file, the content matches only because one side shows the other. Removing the agent side deletes the real file and leaves a dangling link. I want a check that walks the side that stays: the entry itself, and for directories every name beneath it, without following links further. It should ask whether any link there resolves, via `platform::final_path`, under the real location of the side that goes. If one does, the pair is not identical and I report the usual Variant error. A side whose real place cannot be found counts as removable. The same check applies in reverse for source.

The identical verdict is reached before `lock()`, and the lock may be held by another run for a while. During that wait the user can keep editing. So in `absorb` and `source` I repeat the check once the lock is held, just before `core::remove_entry`, and fail with the same Variant message. That message is needed in two places, so it should be built once. The rechecked condition also confirms that the Commons entry still exists and is not itself a symlink.

The link text comes from `link_text_for`, which passes the target to `fanout::link_base`. In a dry run the Commons entry does not exist yet, so the base probably resolves differently than it does after the move, and the printed text can differ from what gets written. The Commons directory exists in both runs. Computing the base against `ctx_.commons` gives the same answer either way, so `link_text_for` and `link_relative` take the Commons path as well.

`choose` compares the normalised parent with `ctx_.home / surface.dir` as text. That fails when the current directory is reached through a linked home, or when the agent directory is itself a link. I keep the textual pass first and add a second pass that compares `final_path` of each candidate directory with the real parent. The instructions file is handled the same way, by matching the file name plus the real directory. When a match is found, `path_` is rewritten to the agent's own spelling, so that later comparisons such as `normalize_path(item.path) == path_` and the link text use it. A relative home or Commons would break these comparisons, so `adopt` makes both absolute from the current directory before building the `Adopter`. That also needs a helper shared with `run`'s own path handling.

In `fan_out_instructions`, when the Commons AGENTS.md is not there yet, planning is done against `path_`. A link that already names the Commons file then looks foreign, even though the move will make it whole. I read that link, resolve it with `core::resolve_link_target`, and if it points at the Commons file I treat it as linked. The plan items must become mutable for this.

Tests should cover several cases. The first is an absorb and a source case where one side's SKILL.md links to the other's: the run must fail with the Variant message and leave the tree unchanged. The second is a pre-existing `.pi/agent/AGENTS.md` link naming the Commons file, which must read the adopted content afterwards and be described the same way in the dry run. Then an agent entry adopted through a symlinked agent directory, and from a current directory behind a linked home. Finally, content changed while another process holds the lock must be refused rather than removed.